The documentation test treats the README's first 45 lines as its "first screen" when checking that every top-level folder is mentioned there. That window is too generous. The README should map every folder within a tighter first screen of 40 lines, so readers see the whole layout without scrolling.

Today the test reads README.md line by line into firstScreen and stops after 45 lines. It then walks the top-level directory entries, skipping git's folder and anything .gitignore leaves out, and probably expects each remaining folder name to appear in that text. Because the window is 45 lines, a folder that is only mentioned in lines 41 to 45 still passes, even though it sits below a 40-line first screen.

The fix is to lower the limit in the loop condition from 45 to 40 and to update the comment so it states the same number. Everything else in the test stays as it is. The README itself probably needs a look, because any folder now described only in lines 41–45 would fail this test. That section would need to be tightened or moved up. With the change, the test pins down that every mapped folder appears within the first 40 lines.